The multi-chromatogram plot and the match control each implement rectangle zoom dragging themselves. Each one creates its own rubber band, keeps its own press point and tracking flag, and repeats the same show, resize and hide steps. The two copies can drift apart, and any new plot would have to copy the same code again. I want one shared drag-band behaviour that both plots use, with press, move and release working exactly as they do today.

In CMultiChromatogramPlot, mousePressEvent stores m_pressPos and sets m_tracking. It creates a QRubberBand the first time it is needed and shows it at zero size. mouseMoveEvent resizes the band to the normalized rectangle when tracking, and otherwise ignores the event. mouseReleaseEvent clears the flag, hides the band, and passes the press point and the release point to m_model.Zoom. CMatchControl has the same three handlers almost line for line. I will move that state into a small helper, CDragBand, owned by value and constructed with `this` as the band's parent. It has Press(point), Move(point), which returns whether a drag is in progress, Release(), which returns whether one was in progress and ends it, and Start().

The return values are what keep each caller simple. The plot still ignores a move when no drag is active, and it still returns early on release when no drag started. The match control ignores Move's result, as it did before. Start() has to stay valid after Release(), because both callers read the press point once the drag has ended. The headers drop the QRubberBand forward declaration and the three members, and include the helper instead. A test should check that a left-button drag still zooms, that a move with no press is ignored, and that the band is hidden after release.